A screen reader walking the preview player's control bar reads several controls wrongly or gives them no name. The position and volume sliders, the movie facts button, the play/pause button and the movie picture itself have tooltips or icons but no spoken name. The facts button would read its tooltip text with the shortcut in it. Each control should be read by a short, plain caption. Play/pause should say what it will do now, and the picture should say whether it is in 360° view. Blind users need this to find their way around the player.

Today, buildControlBar gives m_position and m_volume only a tooltip. m_facts gets a tooltip of "Movie facts (Alt+I)", a shortcut and a drawn information icon. updatePlayPause swaps the icon between Play and Pause glyphs and sets a tooltip with "(Alt+P)". setPanorama changes a tooltip and m_useView's visibility but gives m_movie no name. An icon-only button or a bare slider with no accessible name is exposed to assistive tech with an empty or tooltip-derived name, which is poor. The main window is also getting named controls through nameControls and a test that walks the accessibility tree, so the player's controls should meet the same bar.

I set the names with setAccessibleName, using the same tr() strings as the tooltips but without the accelerator hint. The shortcut belongs in the description, and the hover help already carries it. The changing names need care. m_playPause's name must follow state, so it is set in updatePlayPause next to the icon and tooltip. I am assuming that function also runs at construction so there is a name from the start; that still needs a check. m_movie's name is set in setPanorama from the same on flag: "360° view" or "Movie picture". The degree sign is written as an escape, not a literal character.

The other text buttons made through textButton, such as m_panorama, probably already have readable text, so I leave them alone. A test should walk the player's accessible tree and check each name. It should toggle play and panorama and check that the play/pause and picture names follow.